Clicking the library manager button in the main window does nothing useful. It stops playback and shows a message saying that new learning materials cannot be created in this version, so users must copy existing materials into the "materials" folder by hand and restart. The button should open the real library manager, where materials can be created and managed. If the library changes, the explorer should update without a restart.

Today TFormMain::mBttnLibMgr_clicked stops the current mode's frame through CtrlStop and then shows a QMessageBox.information placeholder. The library dialog and the creation wizards now exist elsewhere, so the placeholder can be replaced with the real flow. I keep the CtrlStop call. Then I create an NmMtrlMgr::TMtrlMgrDialog as a modal child of the main window. It gets dialog flags with title, system menu and maximize button, and starts at 800×500. It uses the main window's material manager through m_MtrlMgr.get() and the make settings through m_Setting->GetMtrlMake(). I run it with exec() and own it with a unique_ptr, so it is destroyed when the slot returns.

I reload mMnplMtrlFrame only when exec() returns kResult_LibChanged. A plain close or cancel then avoids a costly rescan. The file needs the dialog's header. Tests should confirm two things. The dialog reports kResult_LibChanged only after something was actually created or updated. The frame reloads only in that case. The wizard tests probably cover the dialog itself, but the reload in the main window still needs checking.